When an earlier reception run dies while its link to the destination server has gone silent, the server keeps that run's connection. An uncommitted group's locks stay held with it, and the next reception then blocks or fails on those locks. The reception run should clear what such a dead run left behind before it writes to the destination.

Today the reception handler connects dbEnvio to the destination company and sets its lock wait with esperaBloqueo. It then goes straight to reading the journal and writing. The problem comes from a run whose process died while its link was silent: the server still holds that run's attachment, and the transaction's locks on the uncommitted group go with it. This run then waits on those locks or times out against them. Waiting longer does not help, because the server keeps them until it notices the link is gone.

The claims module gains a routine, TerminarCorridasMuertas. It ends the connections on a database that belong to this workstation and whose envio or recepcion process is gone, and it leaves them alone when the user lacks the rights. The sending handler gets the same call, so I put it in reception at the same point: after dbEnvio is connected and its lock wait set, before the journal is read and anything is written. It should probably go on the destination connection only, since that is where the group's locks live. A test should check that a stale attachment from a dead recepcion process on this workstation is ended before writing, and that live ones and other workstations' ones are left in place.